The report viewer opens badly on smaller screens such as 1366×768. Its size takes no account of the window frame and title bar, so the bottom can fall off the screen. The window is also not placed deliberately. The page opens at a fixed 100%, which often needs sideways scrolling or leaves a strip of empty space. I want the viewer to open centred and wholly inside the free screen area. The page should fill the width of the page area by default and keep filling it as the window is resized, until the user picks a fixed zoom from the list.

Right now the constructor sizes the window to the smaller of 1140×760 and the screen's available geometry, and nothing else. The available geometry excludes the taskbar but not the window manager's own border and title bar. On a 768-pixel-high screen that means a 760-pixel client area plus a title bar, which runs past the bottom. Nothing moves the window either, so where it lands is up to the window manager. Form_Load then calls SetZoom(100), and the combo starts at index 2, which is 100%. A letter page at that zoom beside the group tree does not fit an ordinary laptop's width.

For the size, I'll pull the calculation into a static OpeningSize(const QRect&). Keeping it static and pure lets a test check it without a real screen, and lets the screenshot helper in the demo-report tests ask for the size the window would have on a 1366×768 display. It keeps the 1140×760 cap but first subtracts a frame allowance: 16 pixels of width for borders and 40 of height for the title bar. It also floors the result at 320×240 so a tiny screen never gives a degenerate window. The constructor then centres the window horizontally in the free area. Vertically it centres the window together with the frame allowance, clamped at zero so the title bar never goes above the top edge.

For the zoom, I'll add a "Page Width" entry at the top of the combo, with item data 0, and make it the default. A boolean m_fitWidth records that the viewer is following the width. The currentIndexChanged handler sends data 0 to FitToWidth and anything else to SetZoom. SetZoom clears the flag, so choosing 150% stops the tracking. FitToWidth sets the flag and selects index 0 under a QSignalBlocker so it doesn't re-enter itself. It then works out a percent from the page's natural width: Geometry().width times 96/72, probably points to pixels at 96 dpi. That percent is floored and clamped to the same 25–400 range SetZoom uses. It re-renders only when the percent changes or nothing has been drawn yet.

Two choices keep this stable. First, I measure the scroll area's outer width, less its frame, a small page margin and the vertical scroll bar's size hint, rather than the viewport's width. If I used the viewport, a fitted page that becomes tall enough to need a vertical scroll bar would shrink the viewport. That would change the zoom, possibly remove the scroll bar, and could flip back and forth. Always reserving the bar makes the result independent of it. Second, to follow resizes I install an event filter on the viewport and refit on Resize while m_fitWidth holds. That is lighter than overriding resizeEvent on the form, and it also catches splitter moves, which resize the page area without resizing the window.

The edge cases are an empty report and the first call. With no report or zero pages, FitToWidth sets the flag and selection and then returns, so a later resize or load still fits. Form_Load now calls FitToWidth instead of SetZoom(100), followed by ShowPage(0). The header needs the new public methods, a FitsWidth() accessor for tests, the eventFilter override and the m_fitWidth member. The includes need QScrollBar and cmath.

Tests should pin down a few things. OpeningSize on 1366×768 should stay within the screen less the frame allowance. The viewer should open in fit mode with "Page Width" selected. Widening the window should raise the zoom while the viewer is in fit mode. After SetZoom(150), FitsWidth() should be false and a resize should leave the zoom at 150. The screenshot helper should grab the window at OpeningSize before switching to 150% for the page image.